The accepted-lag record for a permitted left turn names the opposing vehicle's trip but not its movement. The hourly lag check, which is moving onto these records, needs to report which opposing movement crossed within the critical lag, so faults can be read and traced.

Today `LagWatch` scans each opposing link for a turner. On each link it takes the first vehicle after the turner and keeps the one with the smallest lag. When a vehicle wins, `best.lag` and `best.opposing` are updated together, from `lag` and `d.car`. That leaves only a trip number. By the time anyone reads the record, the vehicle has moved on, so its movement at that moment cannot easily be recovered. The hourly checks are dropping their own opsgap-based `turns_` bookkeeping in favour of `lags_`. A fault there should say which approach and turn the opposing vehicle was making, not just its trip.

So I'll capture the movement at the point of selection. The from-link is `o`, the opposing link being scanned, and the to-link is `d.to`. I'll set them in the same branch as `lag` and `opposing`, so all four always describe the same vehicle. When no opposing vehicle is found, they stay 0, like `opposing`. A test should have a known opposing vehicle cross within the critical lag and pin that the recorded from/to match its link and destination. It should also check that a later, closer candidate overwrites all of these fields together.